The web interface shows the card media size as PAPPL's raw measurement, 2.1437 x 3.37717", which means little to people. It should appear under the card size name people know, in both English and Korean, so the printing pages read naturally in either language.

The header comment here describes two jobs: naming the card size, and carrying Korean for PAPPL's own texts, since libpappl 1.3.1 ships no Korean. That second job probably belongs with PapplKorean, so the comment overstates what this header covers. I am narrowing it to the card size name in English and Korean and naming PAPPL's raw 2.1437 x 3.37717" as what it replaces. I point to PapplKorean for PAPPL's Korean texts and keep the warning that texts libpappl 1.3.1 writes without a lookup, such as "2-Sided Printing:" and "Optimize For:", stay English. Keeping the card name separate from the bulk PAPPL translation keeps each part small.

The system callback also needs to include the card strings and register them on the system after the footer is set, next to where the drivers are configured. A test should load the printing pages in English and in Korean and check that the card size name appears instead of the measurement. It should also confirm that the untranslated defaults labels stay in English.